When XDG_RUNTIME_DIR is unusable, the help channel falls back only to /tmp/velora-UID. If another user has already made that name, there is no folder at all. The viewer lock then reports that another viewer holds it, so a Help press finds nobody and no viewer shows itself. The fallback also ignores TMPDIR, accepts a runtime folder the owner cannot write, and never checks that the socket path fits. The help should still work in these cases, using a folder only we can control, and a viewer should never wait on one that does not exist.

Today Folder() takes $XDG_RUNTIME_DIR when it starts with '/' and PrivateFolder() accepts it. PrivateFolder() lstats the path and requires a directory owned by our euid with (mode & 077) == 0. Otherwise Folder() runs mkdir on /tmp/velora-UID with mode 0700 and returns it only if the same check passes, or returns an empty string. TakeViewerLock() returns -1 when LockPath() is empty, which is the same answer as "another viewer holds the lock." So when someone else owns /tmp/velora-UID, the caller cannot tell the two cases apart and probably never shows a viewer.

The permission check is also too loose. A folder with mode 0500 passes the & 077 test even though we cannot create the socket or lock in it. I want the check to require (mode & 0777) == 0700. It should also require an absolute, non-empty path and refuse a folder whose path plus "/velora-help.socket" would not fit in sockaddr_un::sun_path. A long TMPDIR or cache path would otherwise pass the check and then fail at bind. Moving the leading '/' check into PrivateFolder() lets every candidate share it. I'll pull the socket name into a constant so SocketPath() and the length check cannot drift apart. Making a folder and then checking it becomes a small helper. mkdir failing because something is already there is fine; lstat then judges whatever is at the path, a link included, and refuses anything that is not ours.

For the fallback order, I'll honour TMPDIR when it is absolute and otherwise use /tmp, then append "/velora-" plus the uid. Anyone can create a name first in a shared folder, so I'll add a third candidate that no other user can take: the XDG cache folder with "/velora-help" appended. That needs a CacheHome() beside DataHome() in the xdg helpers ($XDG_CACHE_HOME, else ~/.cache), and MakeFolders() to create the cache folder itself before the last step. I'll leave XDG_RUNTIME_DIR first, since it is the intended place. The header comment for Folder() must describe the new order.

When even that fails, TakeViewerLock() should stop returning -1. With no folder there is no other viewer to find or wait for. Opening /dev/null read-only with O_CLOEXEC gives the caller a real descriptor to hold, so this viewer runs on its own at once. The header comment on TakeViewerLock() changes to say so.

Tests should pin down several things. A runtime folder with mode 0777, 0750 or 0500 is passed over for $TMPDIR/velora-UID. The same happens with XDG_RUNTIME_DIR unset, and that folder ends up mode 0700. The fixture should point TMPDIR into the test root. Another case, which needs root to act as a different user, has the shared name taken first: as an open folder, as another user's private folder, as a link to our folder, or as a plain file. In each case Folder() should land in the cache folder, and one viewer should take the lock and answer a Help press while a second TakeViewerLock() fails.